The player never checks whether its SDL audio device is still running. If the device stops, for example because the output is unplugged or the sound server goes away, cues keep being queued to a dead device and stay silent with nothing noticing. The player should detect this.

SdlFunctions holds the SDL2 entry points we resolve at run time: the subsystem init, the wave loader, conversion, and open, close, pause, lock and unlock for one device. sdl() returns null unless every one of them resolves. Nothing in the table reports the device's state, so the player cannot tell a playing device from a stopped one. I am adding SDL_GetAudioDeviceStatus as a member, getAudioDeviceStatus, and looking it up with the others in the same chain of finds. I could treat it as optional, but it has been in SDL2 since the first release, so a library that lacks it is broken anyway. Requiring it keeps every caller free of a null check.

The comments still say "audio thread", but the loader runs on the cue thread, not SDL's callback thread, so I am correcting both.

The code that calls the status and reopens or silences the device still needs writing, probably on the cue thread, and it must handle SDL_AUDIO_STOPPED. A test should check that sdl() still returns null when any symbol is missing, this one included.